The barred-beach breaking test checks that a cell is flagged as breaking wherever the waves lose energy flux. Today it only covers the Battjes-Janssen and bore formulas, and only on 5 m cells. Goda and Miche are not checked, and neither is a finer grid, so a regression in either formula or on smaller cells would go unnoticed. All four formulas should be held to the same rule on the same 395 m beach at both 5 m and 2.5 m resolution. The flux measure must not report a loss where the waves lose none.

Right now `BarredBeachBreaking` builds a fixed 80-column row with `dx = 5`. It runs the model once per `BarCase`, and there are only two cases, iwvbk 2 and 3. For each wet cell it compares H² Cg at the cell centre with the same quantity one cell upstream, taking Cg from `group_velocity(0.125, depth(i))`. Any cell losing more than 3 % has to be flagged, and nothing seaward of the first cell losing 1 % may be flagged. The comment limits this to formulas "that act on every slope", which is why Goda and Miche are left out.

I want all four formulas in the suite, and on two cell sizes. Refining the grid is the obvious way to catch a flagging rule that only works by luck of resolution. To make the cell size a parameter, I put `dx` into `BarCase` and derive `ni` from a fixed beach length of 395 m: `lround(395 / dx) + 1` columns. At 5 m that gives 80, the same grid as now. At 2.5 m it gives 159. The depth profile is normalised by `ni - 1`, so the bed is the same physical shape on both grids. I also cast `ni - 1` to float explicitly so the division is plainly in float.

The harder part is the flux measure itself. Taking H² Cg at cell centres is not what the march conserves. The solver carries a cell's height out through its downstream face, so the flux reaching cell i is the flux leaving cell i - 1 through the face the two cells share. Cg there belongs at the mean depth of those two cells. Using the centre depth gives false losses. Just behind the bar crest the bed deepens by about a fifth over one cell, and the centre's Cg comes out about 5 % below the face's. That is past the 3 % threshold even when no energy is dissipated. A stricter formula, or a finer grid where the crest straddles different cells, could then fail for no physical reason. I could raise the thresholds instead, but that would hide real breaking too, so the fix belongs in the measure. I add a `flux_out(i)` lambda that evaluates Cg at the downstream face, and the loss becomes `1 - flux_out(i) / flux_out(i - 1)`.

The face needs care at its ends. For the last column there is no cell i + 1. For the last wet cell the next cell is dry, with depth below 0.01, and a mean with a negative depth would be meaningless. In both cases `flux_out` falls back to the cell's own depth. The `i < ni` check comes first in the condition, so `depth(ni + 1)` is never evaluated. The loop bounds stay the same: from i = 2 while the cell is wet. So `flux_out(i - 1)` starts at the face between columns 1 and 2.

The comment gets rewritten to describe the beach length, the two grids, every formula, and why the flux is taken at faces. Otherwise a later reader might "simplify" it back to cell centres. Whether Goda and Miche actually pass this check probably depends on breaking-flag changes elsewhere in the model. I still need to look at how they set `break_index`, and confirm that the spec and options files drive them the same way they drive iwvbk 2 and 3.

What the test pins down stays the two-sided rule for every formula and both resolutions. Every wet cell that loses over 3 % of the incoming face flux has a nonzero `break_index`, and no column before the first 1 % loss is flagged. The eight instantiations get names through `NameFromWords`, with the fine-grid ones suffixed "on 2.5 m cells" so a failure points straight at the formula and grid.